Text in the Hebrew (1255) and Vietnamese (1258) code pages does not come through conversion intact. The last letter of a string can go missing, and a letter just before an unconvertible byte can vanish too. On top of that, a Vietnamese letter followed by a combining mark is read back as one precomposed letter. When it is saved again, it becomes a different byte from the two the file held. Every character must survive decoding, and text that is decoded and then encoded again must give back the same bytes, so files are not silently altered.

Today `convert` feeds the whole input to iconv in a loop and appends whatever lands in the output buffer. When iconv fails with EILSEQ or EINVAL, it appends the substitute, skips `stepOnError` bytes, and resets the converter with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. After the loop it closes the converter straight away. `bytesToText` takes the ASCII shortcut, and for everything else runs `convert` from the code page to UTF-8.

The lost letters come from how iconv handles 1255 and 1258. These pages have combining marks, so the converter holds the last letter back until it sees whether a mark follows. Nothing ever asks for that held letter. At the end of the input the converter is closed with it still inside. On an error, the reset with a null output buffer throws it away. The fix is to flush with a real output buffer, meaning null input but a destination, and append what comes out. I do that once after the loop. I also do it on the error path before the substitute is appended, so the held letter keeps its place ahead of the substitute. Only one letter is ever held back, so a small fixed buffer is plenty for a flush.

Flushing does not fix the round trip. iconv still joins a letter and its following mark into one precomposed character. In 1258 that character has a byte of its own, so encoding writes one byte where the file had two. I could try to decompose afterwards, but that would also split precomposed letters the file really did store as single bytes, which breaks the round trip the other way. For a single-byte page, the honest reading is what each byte means on its own. So I build a 256-entry table per code page, with each byte converted alone through `convert`, and map bytes through it. The tables are cached in a map under a mutex, because `bytesToText` may be called from more than one thread. Each entry is built with the same U+FFFD substitute, so the bytes undefined in 1252 still show as U+FFFD. The double-byte pages 932, 936, 949 and 950 cannot be read a byte at a time, so they keep going through `convert`. The ASCII shortcut stays as it is.

The encoding direction, `textToBytes`, now benefits from the flush through `convert`. I still need to check that iconv writes a lone combining mark after a letter back as the mark's own byte, and does not fold the pair. The whole round trip depends on that.

A test should cover several things. A 1255 or 1258 string whose last byte is a letter must keep that letter. A letter right before an invalid byte must come out before the substitute. A 1258 letter-plus-mark pair must decode to two characters and encode back to the same two bytes. A precomposed 1258 byte must decode to one character. A double-byte string must decode as before.